Presenting a frame through show_whole costs about the same however little the frame drew. When the source surface still borrows most of its rows from the surface being shown, those untouched rows get shuffled around and copied back anyway. A frame that changes only a few rows should cost roughly those few rows. What is shown and what the source reads must stay exactly the same as now, including when the source is only read much later.

Today show_whole, once past its early return, swaps pixels_ and sources_ between shown and src and restamps shown. The rows src still borrowed from shown end up in the storage src receives, so shown has to take them back from there, and src then borrows every other row from shown. When src's lender_ is shown and most of its rows are stale, nearly all of that work moves rows that did not change. I want a cheaper path for that case: copy into shown only the rows src actually drew (stale_[y] == 0), along with their sources_ entries, restamp shown, and return. src keeps borrowing everything else, which still matches what shown now holds. I'll use it only when src.lender_ == &shown, shown itself borrows nothing, and 2 * stale_count_ > height_, a strict majority. Otherwise the swap is the better deal. Whether shown borrows has to be recorded before the block that deals with shown.lender_, because that block probably changes it. rows and bytes move up so both paths can use them.

A test should cover a source that keeps borrowing across several frames. Reading the source probably settles its borrowed rows, which would hide this path, so the existing ShowWhole case gets a variant that leaves the source unread until the last frame. It checks shown against a plain blit every frame and checks src only at frame 2, for every combination of drawing on the source and on shown.